The test where a second player instance brings the first window forward is flaky. Its single click can land while the first player's text is still being drawn. That click only finishes the drawing and does not end the script, so the first player never exits. The test should reliably see the first player exit with status 0.

Right now the test sends one click at window.x + 20, window.y + 20 once the first window is forward. Then it calls waitForExit(first) and expects 0. If the player is still drawing its text, the click probably just completes the text, and no later click ever comes to end the script. The wait then runs out or the exit status is wrong.

I could add a fixed sleep before the click, but that only guesses at the timing. I'd rather have waitForExit take a callback it runs on each poll, and click again every so often until the process ends. Clicking on every poll could flood the player, so I keep a counter and click only when it is a multiple of 20. The first click goes out right away. The comment assumes that works out to about 200 ms, but that depends on waitForExit polling every 10 ms, and I still need to check that. So I need to add or confirm a waitForExit overload that takes this per-poll action. Extra clicks after the script has ended should do no harm, since the process is already gone.